On the remote file system, opening a listing from a folder's descriptor leaves that descriptor useless on the far end, so stat-by-name calls against it fail. As with fdopendir, the descriptor should keep working for calls by name for as long as the listing exists.

Today `RemoteFileSystem::OpenDir` sends `kListDir` with the handle behind the descriptor. The server's `Session::Dispatch` opens "." under that handle, then erases it from `handles_` and returns the number to `free_handles_`. The protocol comment calls this "taken over". After that, any call by name relative to the same descriptor, such as a stat with `AT_SYMLINK_NOFOLLOW`, reaches a handle that no longer exists on the far end. Local `fdopendir` keeps the descriptor valid for the life of the stream, so the two file systems behave differently.

My fix is to stop erasing the handle in the `kListDir` case and update the protocol comment to say the handle stays open. `RemoteDir` then owns the descriptor through an `Fd` member, which probably closes it and so releases the far handle when the stream goes. Tying the descriptor's lifetime to the stream, rather than closing it right after the listing is fetched, keeps the fdopendir contract.

I build the `RemoteDir` before the call. That way, if `Call` fails and we return null, the descriptor is still owned and released. The early EBADF return does not take the descriptor. I need to check that `Fd`'s close path sends `kClose`.

A seam case should open `sub` with `O_DIRECTORY`, list it through `OpenDir`, and stat each non-dot entry by name against the same descriptor. It should also confirm that the remote result matches the local one.